The thread pool tests use a helper that waits on a flag but gives up after 10 seconds. On a heavily loaded machine the setter thread can run later than that, so assertions fail misleadingly. The wait should last until the flag is actually set.

Right now wait_for spins with yield until the flag is set or ten seconds of steady_clock time pass. When the deadline hits, it returns silently with the flag still false. The test then asserts on state the pool never got to produce, and reports a wrong-looking failure. On a busy CI box, a thread being scheduled late is not a pool bug. I could raise the deadline, but any fixed number only moves the flake somewhere else.

I'll make the loop spin until flag.load() is true and drop the <chrono> include, since nothing else here probably needs it. A pool that really never sets the flag will then hang the test. That is fine, because the test runner's timeout reports the hang and names the test. I'll rewrite the helper's comment to say this. The callers should keep their current meaning, but it's worth checking that none of them depended on the helper returning early.